The response display repaints its whole backdrop area every frame. Because it is see-through, every animation frame repaints the full editor background beneath the screen. This costs far more than the handful of pixels that actually show past the face. I want the screen to be able to count as opaque, so that a frame repaints only the few pixels that can show. The corners and the glowing outer ring must look the same as now.

Right now ResponseDisplay::paint builds a RectangleList named uncovered inside a scoped block. It holds the outermost two-pixel ring and a (corner+1)-sized square at each corner, which is where the rounded face leaves the glow visible. It clips to that region and draws Phosphor::drawScreenBloom there. If the owner marks the display opaque, JUCE stops painting what lies beneath it. The corners and the bloom ring would then show garbage unless the display fills those pixels itself. So I lift uncovered out of the block so two passes can use it. When a paintBeneath callback is set and isOpaque() is true, I first call it in display coordinates, clipped to uncovered, and then draw the bloom over it as before.

There is one edge case. If any of Phosphor::faceTop, faceMid or faceBottom has alpha, the face shows everything beneath it. In that case I call paintBeneath without reducing the clip. If reduceClipRegion comes back empty because the corners and the outer ring fall outside the current clip, I skip the call. Each pass gets its own ScopedSaveState so the first clip does not leak into the bloom pass. The editor side has to set paintBeneath and mark the display opaque, probably by drawing its cached backdrop offset into the display's coordinates. A test should check that the corner pixels of an opaque display match the backdrop plus the bloom, and that a translucent face colour makes the whole backdrop paint beneath.